When TWS sends notice texts, for example a refused P&L subscription or an order rejection, the program writes that text to standard error as it arrives. A peer whose text holds terminal controls can retitle the window or clear the screen and scrollback. A line break inside the text splits one notice across several lines. Each such notice should instead reach standard error as one whole line, with its controls shown as visible text. Then the terminal stays intact and the log stays readable line by line.

Today the ibkr streams print peer notice text, such as the reading-P&L-ended-early message and the "order N rejected" line, into standard error without change. The debug log now routes every line through text::visible_line, which folds breaks and shows controls as caret text. The held-output path and the dxtrade pre-check trace get the same treatment. The ibkr notices need to come out the same way, so I want a stream test that pins this down for them. Whether the ibkr code already reaches that shared path or still needs its own call is something I have to check.

The fake TWS gets a "terminal-controls" scenario. It refuses the P&L subscription and every placeOrder with error 201, using texts that hold kTerminalControls and a line break. That fixture probably depends on error_with_raw_text, which appends the message bytes unescaped so the fake can send raw escapes and CR/LF. The test starts that server with next_valid_id 530, captures stderr, and places one MSFT limit order. It waits for an Orders event, disconnects, and waits for the channel to close.

The test pins three things. First, the captured text holds no ESC, BEL or CR anywhere. Second, exactly two lines carry the caret form "^[]0;peer-title^G^[[2J^[[3J". Third, one of them starts with the P&L prefix and ends with " second line", and the other starts with "[ibkr] order 530 rejected: " and ends with " reason: no funds". Matching on starts and ends checks that each notice stayed whole on one line. It avoids tying the test to how the break in the middle is rendered.

The test needs the new standard headers for the stream parsing and counting it does.